The minute-file helpers for reading the newest days, reading every bar and replacing a file all call the operating system directly through raw descriptors and global helpers. That means they cannot run against anything but the real disk, and callers cannot give them a different file source. They should take the file system they work on from the caller, the same way the rest of the data layout code now does.

Today ReadNewestDays, ReadAllMinuteBars and ReplaceMinuteFile take only paths, or a bare int descriptor. They open files themselves with OpenForReading or OpenForWriting into a UniqueFd, then use FileLength, ReadAllAt and WriteAllAt. Callers like the minute engine and the data viewer already hold a DataLayout that exposes Files(). So I plan to give each path-taking function a FileSystem& as its first parameter. The descriptor overload of ReadAllMinuteBars will take a const File& instead of an int. Inside, Open with kReadRegular keeps the rule that a symbolic link is not followed, kRead is used for the plain read, and kWrite is used for the temporary. The ENOENT check that separates kNoFile from kDamaged has to keep working, so errno must still be set when Open fails. That needs a look in the FileSystem implementation.

Every caller has to change with this. WriteMinuteFile passes layout_.Files(), and its unread-replace branch probes the file with Open(kReadRegular). The viewer opens a File and hands it to ReadAllMinuteBars. The unique_fd includes then go. Tests should feed in a FileSystem that is not the real disk. They should check that a missing file gives kNoFile, a length that is not a multiple of the block size gives kDamaged, and a failed write removes the temporary and leaves the old file as it was.